A live channel whose stream breaks off is retried only a few times, after fixed short pauses, and then it ends. A server that is down for longer than a few seconds therefore loses the channel, and the user has to choose it again. A live stream that stays connected but stops sending data is not noticed at all, and it stalls forever. The wanted behaviour is this. The channel keeps trying to reopen for as long as its address stays chosen. A visible notice over the video counts down to the next attempt. The notice disappears once a new frame shows. A stalled stream counts as broken off. Choosing another address, stopping, or pressing play from an ended state ends the attempts.

Today, when a started live entry ends with a break-off, HandleEndFile calls TryReconnect. That function walks a fixed table of delays, kReconnectDelaysMs with three entries, starts m_reconnectTimer, and applies kReconnecting. Once the table runs out it returns false, and the player falls through to the normal end-of-file handling, so the channel ends. The kPausedForCache handler only turns the flag into kCacheEmpty or kCacheFilled. A live source that holds the connection open and sends nothing therefore never counts as a failure.

I'll drop the table and TryReconnect. On a break-off, HandleEndFile calls BeginReconnect and returns, keeping the last picture. Every other outcome calls StopHealing before the normal handling. The pause schedule, the per-attempt timer, the countdown tick and the connection probe all live behind SetUpReconnecting and its helpers in the rest of the player. MPV_EVENT_PLAYBACK_RESTART already resets m_reconnects, and now also calls EndReconnect. For stalls, kPausedForCache starts m_stallTimer when the flag is set, the stream is live and the model has started. It only starts the timer if it is not already running. In every other case where the entry has started, it stops the timer. I set the timer before Apply, because a slot reacting to the state may set another address, and that has to end the watch rather than leave a timer behind. Hiding the notice on the first rendered frame belongs in the frameRendered hook, not here. SetURL, OnStop and the play-from-ended path must call StopHealing too.

The test should pin down several things. With the source gone, the notice becomes visible and keeps counting down, here past the first pauses to "через 4 с". The only recorded state is kReconnecting, with no kMediaEnded. Choosing another URL hides the notice at once and leads back to playing, starting from kTransitioning. A second test should take the server away, bring it back on the same port, and check that the channel plays again with the notice gone.